The header-reading step in checkParts converts each CSV header field to UTF-8 with a hand-written push_back loop. The test helpers do the same with raw loops and long string concatenations. I want these written as standard algorithm calls, so the code reads more clearly and is consistent across the project, with no change in behaviour.

Today checkParts reads the first record, which it must have or it throws InputError(0, "fichier vide, sans en-tête"). It then walks record.fields() and pushes toUtf8(field.text, encoding) into headers. After that, ColumnLayout is built from headers and whether options.tamb has a value. The loop is correct. It is just a plain element-by-element mapping, and that is exactly what std::ranges::transform with a back_inserter says. The order of the headers is kept, and so are the converted values and any exception thrown by toUtf8, so the layout construction and its error handling stay the same. I capture by reference so the lambda can see encoding. The file then needs <algorithm> and <iterator> included explicitly rather than relying on them arriving through other headers.

The same clean-up fits the test file. readBack's cell-copy loop becomes a transform. withPeriod's comma replacement becomes std::ranges::replace. The chained string concatenation becomes append calls. Those tests are the check here: the existing header parsing and row counts, such as the expected 600 rows, should pass unchanged.